Exporting with -png is slower than it should be. Each texture's .png is encoded and written right inside the main export loop, so reading and writing the next entry waits on PNG compression every time. I want picture encoding and writing taken off that path, so the loop keeps moving while pictures are produced. The output must not change: the same .dds/.tga and .png files, the same update-existing rules, and the same written and failed counts in the final report. Runs without -png should behave exactly as they do now.

Today PlanOutputs decides on a .png from session.WritePngs. WriteImage and WriteNormalOutputs then encode on the spot, through EncodeTexturePng or EncodeNormalPng, and a local WritePng helper bumps PngWrittenCount or WriteFailedCount. That makes the per-entry cost compression plus file I/O, all done in sequence with reading the package.

I'll introduce a PngStage that ExportEntries creates when WritePngs is set and owns on the session as Pictures for the length of the loop. The writer hands it work through AddTexture(header, levelsEnd, available, alphaRemoved, path) and AddNormalMap(image, path). After the loop, Finish drains it, and its Written and Failed totals are folded into the session counters before it is reset. The stage's internals are a separate matter. The key constraint is that the level data behind levelsEnd and session.NormalImage are reused by the next entry, so the stage has to take its own copy when work is added. That is why the texture-picture code gains PictureSourceBytes: the stage can copy just the top level, or the six cube faces, instead of guessing. BuildTexturePicture then uses the same figure, so the two stay in agreement. Keeping the encode calls inline and only moving the file write out would be simpler, but compression is probably the expensive part, so that would gain little.

PlanOutputs now keys off session.Pictures rather than WritePngs. That way a .png is only planned when a stage exists to take it, and WriteImage can dereference Pictures whenever WritePng is true. Any other caller of these paths outside ExportEntries still needs a look. When PictureSourceBytes returns 0, or the source exceeds available, the stage should count a failure just as a failed encode did before. The update-existing check on the .png path is unchanged.

Tests should pin down that a -png export produces byte-identical pictures for plain, cube-map, alpha-removed and normal-map textures. They should also check that PngWrittenCount and WriteFailedCount match the old inline path, including for a truncated or unsupported image. Finally, Pictures should be null again after ExportEntries returns.